The evaluator test file does not build on toolchains that stick to standard C++ and do not expose POSIX extras. The math-function letter test depends on the M_PI constant, and the fake function callback relies on strnlen. Both are extensions rather than standard library features. The tests should compile there without changing what they check, so the evaluator can be tested on more platforms.

Two spots in the file rely on non-standard names. In MathematicalFunctionLetters, the inverse value for the 'C' (cos) row is written as M_PI / 2. M_PI is not part of standard C++, and <cmath> only provides it on some platforms or under certain feature macros. I can get the same value from std::acos(0.0), which is standard and gives π/2 to double precision, so the cos row still checks the same thing. In fake_function, the call log records the first up-to-three characters of args through std::string(args, strnlen(args, 3)). strnlen is POSIX, not standard C++. std::string(args).substr(0, 3) gives the same text when args is NUL-terminated, and substr is fine with strings shorter than three characters. The difference is that it reads the whole of args instead of stopping after three bytes. That is probably fine, because the evaluator passes ordinary C strings, but it is worth confirming.

I am also adding #include <unistd.h> at the top. That is itself a POSIX header, so I still need to check which part of the file actually needs it and whether it belongs behind a platform guard. No new test is needed. The existing expectations on the 'C' row and on the recorded calls strings should keep passing unchanged, and that confirms the swap changes no behaviour.